Reading a single integer from the database currently means building the filter value into the SQL text, as in "where ID=2". I want DoSelect_ScalarInt to also take a filter field name and a bound value. Callers could then filter by a key without splicing values into query strings.

Today DoSelect_ScalarInt takes only a SQL string. Any filter has to be written into that string, so the test builds "select Name from t_v where ID=2" by hand. Every caller that filters by a key value ends up formatting values into SQL. I plan to add an overload, or default parameters, that takes the base select, a field name and a value. The function would then append a where clause on that field and bind the value as a parameter, instead of pasting it into the text. This probably mirrors how other DoSelect helpers in the same class take filters, which still needs a look, so the new form stays consistent with them. Keeping the one-string form working means existing callers need no change.

The conversion rules must stay the same. Numeric text reads as a number, while other text, NULL and no row read as 0. The test should check that the parameterised call on t_v with ID 2 returns 12, the same result the literal where clause gives. The other one-string checks stay as they are, so they still cover the old form. If the base query already has a where clause, appending one would break it. I need to decide whether to join with "and" or to require a bare select.